The comment on the sensor's blind-side fields is muddled. It says the edges are "more or less than half a turn apart", so a reader cannot tell which way _blind_narrow points. Please make the meaning of each blind-side field clear and unambiguous for anyone reading or changing the field-of-view code.

The block comment in Sensor tries to describe _has_blind_side, _blind_narrow, _blind_from and _blind_to all at once. It says the blind side lies between the edges, counter-clockwise, in the mount-direction frame. The trouble is the phrase "more or less than half a turn apart (_blind_narrow)". That reads as "roughly half a turn", or as a flag whose true value could mean either case. It does not say that true means narrow. "Between" also hides which way you sweep from one edge to the other.

I'll reword the block to say plainly that the blind side runs counter-clockwise from _blind_from to _blind_to. I'll keep the note that these are unit vectors in the frame of the mount direction. I'll move the flag's meaning onto _blind_narrow itself: true when the blind side spans at most half a turn. "At most" settles the exactly-half-turn case, which I should check against the code that sets the flag and the code that tests it, since they probably branch on it. Nothing behaves differently, so no test is needed.